The demo's voucher grid always lists every voucher, and nothing on the voucher form narrows it down. Users want to pick values in the form's controls and see only the matching vouchers, with the choice kept when the grid reloads. Without that, the form's choosing controls do nothing visible.

Today main registers the host callbacks on the database with Demo_Register_Host_Functions(&db), before any window exists. DemoWindow::fillVouchers always runs a plain select over vouchers ordered by voucher_no. So whatever the form's controls report to the host has no way to reach the grid. I want a filter object that is built from the DemoWindow once the window has loaded, inside the same block as demo so it is destroyed first. It turns the form's choices into an SQL condition and hands it to a new setVoucherCondition. That method stores the condition and refills the grid. fillVouchers adds a where clause only when the condition is non-empty, so an empty condition lists all vouchers as before. I prefer this to keeping the database-level registration, because that registration has no window to refresh. Whether the host functions now move into the filter still needs a check.

A few edge cases matter. A bad condition makes the select fail, and fillVouchers then returns -1. The condition stays in force for later refills. There is also a small fix in the combo box: after a successful choice dialog on double click, the editor would otherwise select the word under the mouse. A test should check that a condition reduces the rows and that "" restores all of them. It should also check that a malformed condition returns -1 and that screenshot mode still starts.